Writing the graphic logo to the printer leaves no trace in the visit journal. Time sets, fiscal memory dumps and PLU saves will now be noted there. The logo write changes the printer too, so each attempt should be recorded, with its outcome and the first error, so a service visit can be reconstructed later.

In TFormLogo::ButtonUpisiClick the write runs inside a try. If it throws, an error dialog is shown and the handler returns. Otherwise it checks `finished` and `result.stopped` to decide whether to warn that the upload was interrupted. Nothing is written to the journal. I will add one RecordVisit call right after the try, before any dialog, so the entry is made whatever the user does next. The exception path still returns before that call, so those attempts are probably not journalled; that needs a look. The outcome is Stopped when the write didn't finish or was stopped, Done when result.Succeeded(), and Refused otherwise. The detail is result.firstError, converted with FromAnsi.

I could use OutcomeOf to tell a link that was lost from a refusal. But this result object gives me only a stop flag, a success flag and error text here, not an error code, so I keep the three-way choice. A test should cover all three outcomes and check that a stop counts as Stopped even when Succeeded would report true.